TextField and TextView each carry their own copy of the first-responder logic and of the backspace/delete/left/right key handling. The two copies can drift apart. Both controls should share one implementation so that focus and basic caret editing behave the same in each.

Right now TextField and TextView each check the window, call acceptsFocus and ask the window's keyInput to focus the view. Each one resigns through the window, or calls focusChanged(false) directly when the view has no window. Each answers isFirstResponder by comparing against focusedView. Their keyDown switches also repeat the same four editing cases. I am moving the focus logic into static helpers on KeyInput that take a View. A helper finds the KeyResponder by dynamic_cast, so the acceptsFocus overrides still decide whether a view can take focus. The four editing keys move to EditableText, which both controls already own, and each keyDown falls through to it from its default case.

One behaviour changes. The early return on !m_editing in resignFirstResponder goes away. The resign path in KeyInput, and focusChanged(false) on a view that is not editing, both still need a look so that an unfocused view stays a no-op. Tab and Escape now reach the default case, get false back and return without calling edited(). Tests should cover:
- resigning a view that is not focused
- a windowless view refusing focus
- Tab doing nothing
- backspace and arrow keys in both controls